The yes/no dialog tests are hard to read and review. The click-case table packs several coordinates onto each line and only a few have a comment, so it is unclear what each point is meant to hit. Several statements run past the project's line-width limit. There is also no test for what happens when the yes/no dialog is opened somewhere other than (210, 111), so that behaviour could change without anyone noticing. I want every case readable at a glance, lines within the width limit, and the off-position behaviour recorded by a test.

The yes_no_counts_a_click_strictly_inside_a_face test walks a table of click_case entries. Each entry has inner coordinates u and v, plus the expected answer or still_waiting. For each one it prepares the screen, scripts a click at inner_x + u and inner_y + v, and runs run_yes_no. It then checks that a -1 status means the click was ignored, that mouse_x and mouse_y hold the inner coordinates, and that exactly one tone was produced. The table holds the right cases, but it packs two to four per line, so you cannot tell which boundary a given pair probes. Only a few carry comments: the "21 and 28 away: exactly 35" point, the eyes and mouth, and the gap between the faces and "Yes".

I'll put one case per line, each with a short trailing comment, and leave the coordinates and expected answers exactly as they are. This makes the boundary arithmetic easy to check. A click 34 pixels from a face centre counts, and one 35 away does not. The diagonal pair shows the inequality is strict: at 21 and 27 away the squared distance is 1170, which is under 35², so it counts. At 21 and 28 away it is 1225, exactly 35², so it is ignored. The remaining cases cover the No face's ring, the frown, the gap between the faces, the word "Yes", the window's corner, and two points far outside. A comment on each line does this job better than one block comment over the table, because a reader can pair each comment with its numbers directly.

Several statements also run past the line-width limit and need wrapping only. These are the run_until_idle lambdas in run_yes_no and run_save_or_load, the casts passed to script_click, the `where` string builders, and one ASSERT_TRUE message in the face-drawing test. Their behaviour stays the same.

There is also a real gap in coverage. ask_yes_no takes a position, but the tests only ever open it at (210, 111). The test code computes screen clicks as inner_x + u, and inner_x and inner_y are probably that fixed dialog's inner origin (8 and 5 in from the window corner). So nothing shows what happens when the dialog is asked to open elsewhere. I'm not claiming this is the right design. I want a test that records the current behaviour, so that any change to it is a deliberate one.

The new test opens the dialog at (20, 300) and scripts two clicks. The first lands where the Yes face's centre would be if the faces were drawn relative to (20, 300), which is 20 + 8 + 72 and 300 + 5 + 60. That click is expected to be ignored. The second, at (290, 176), is the Yes centre for the dialog at (210, 111). The test expects the dialog to finish with status -2 and answer 1. It also expects two tones, one tick per click, which matches the existing tick-per-click test. Last, it expects mouse_x and mouse_y to be 72 and 60, measured from the fixed inner origin rather than the requested one. Checking the tone count confirms the first click was actually read and rejected, not lost.

The (20, 300) position keeps this call separate from the shared run_yes_no helper, which hardcodes the usual position and title. The new test therefore calls run_until_idle directly. I haven't checked whether any other file depends on these tests' exact layout, so that still needs a look.